The load client can only start helper programs that read standard input until it closes and print a first line saying where they listen. The real program, which opens a window, does neither. Today it cannot be run under the client: starting it blocks while waiting for a line that never comes, and closing its input does not end it. It also cannot be given extra environment variables, such as a display setting. The client should be able to start such a program with added environment values, return as soon as it has started, and end it with a signal.

Child's constructor does three things. It spawns `argv[0]` with posix_spawn, so the path must be given in full. It passes `environ` unchanged. It always waits up to 30 s after start for the first line of output, and throws if none arrives. stop() closes stdin and then polls waitpid, and the comment says a child that ignores closed input is stopped after 10 s. A windowed program breaks every one of these assumptions. I will add an options struct with a default value, so existing callers keep compiling and keep their current behaviour. It holds extra "NAME=value" entries, a first_line flag, and a stop_signal, and the constructor becomes explicit.

For the environment, I build a new vector instead of calling setenv in the parent, because the client's own environment should stay untouched. An entry from `environ` is dropped when any given entry starts with its name plus '='. Then the given entries are appended, so a given name replaces the client's value rather than duplicating it. One edge case is an environ entry with no '='. There, find returns npos, npos + 1 wraps to 0, and the prefix is empty, so that entry is dropped whenever any extra entries are given. That seems acceptable for malformed entries. I also switch to posix_spawnp so that a bare program name is looked up through PATH. Note that the PATH used for that lookup is probably the parent's and not the one in the new environment.

With first_line false, the constructor skips read_line and first_line_ stays empty. The output pipe is still created; whether its read end stays open, and whether a child writing a lot could fill it, needs a look in the rest of the file. In stop(), the signal is sent only after stdin has been closed, and the existing wait loop is kept. Tests should pin down that a given variable overrides an inherited one of the same name, that the constructor returns promptly without output, and that a child ignoring stdin ends on the signal.